The help menu's web-site command reports a failed visit only when no browser could be started at all. If the browser that does start, such as one set in $BROWSER or xdg-open, exits with an error, the user gets no message. The failure should reach the user as "Web page not opened - URL failed", even when it comes after the launch call has returned.

Today the seam's openUrl returns a bool, and the Qt version returns what QDesktopServices::openUrl returns. That result only says whether something was launched. A browser that starts and then exits with a failure is never seen, so go2Url cannot show its error box. To learn the outcome, the call would have to block until the launched process ends, which would freeze the UI. My plan is to make openUrl fire-and-forget: it takes the owner and a failure callback, and the callback runs either right away or later from the event loop. By then the owner may have closed, so I hold it in a QPointer and the callback gets null once the owner is gone. The callback itself may be empty.

The headless seam calls the failure callback at once. The scripted seam calls it when urlOpens is false. The other test seam with its override needs its signature updated too. The headless test then checks that the callback fired. An app-level test should drive the web-site command with fake browsers through $BROWSER and through xdg-open on PATH, covering a recorder, a non-zero exit, and a missing browser. It should check the arguments passed and which error text appears each time.